The estimate-accuracy report can be filtered by vessel, vessel type, operator and tariffs file, but not by principal. Now that the history records a principal with each issued proforma, users want to narrow the accuracy to one principal's calls. A call issued without a principal must not match any named principal.

Right now AccuracyFilter::matches checks the call's vessel by case-folded containment, and its vessel type with the group tag ignored. It checks the operator with equalFolded, and the tariffs file by its recorded path or its file name alone. The struct even carries a comment saying the principal filter is one more field, read in AccuracyRows and matched here. I follow that: I add a principal field and test it the same way as the operator, with equalFolded, and only when the filter is non-empty. Substring matching would fit the vessel, but principals are names chosen from a list, so an exact case-folded match is the better fit.

The new call-principal parameter defaults to empty in the header, so existing callers still compile. I still need to check that AccuracyRows passes the call's principal through. The empty case matters: with a principal set in the filter, a call issued without one fails the filter. A test should pin that down, along with a match that differs only in letter case.